The direct reduction path for short expressions is slower than it should be. Its out-of-line result is returned as an optional double, and that makes the caller stall. The aim is to cut that overhead on the hot evaluation path. Existing callers that use the optional form should keep working unchanged.

Today ReduceDirectly is defined out of line and returns std::optional<double>. Its body wraps the DirectReducer work in a try block. It returns the value when Take consumes every token and Finish succeeds, and nullopt in every other case, including when an exception is caught. Evaluate calls it on the fast path and unwraps the optional. As the header comment will note, an optional returned from a call is built in memory a byte at a time and then read back whole, so the caller stalls.

I will make the out-of-line entry report success as a bool and write the result through a double reference. Evaluate then passes a local double. I will keep the optional overloads as inline wrappers in the header. That way the Tokens overload and any other callers keep their current interface, and the wrapper is inlined, so it avoids the out-of-line optional return.

Two edge cases need care. On failure, value may have been partly written by Finish, so callers must read it only when the call returns true. The exception path must still return false.

Tests should pin down that the bool form and the optional wrappers give the same results on both success and decline. They should also check that Evaluate's fallback to the staged reduction is unchanged.